The plaza screen's message handling is written with bare numbers. Main and sub command codes such as 2, 3, 310, 311, 383 and 112 appear inline. The size checks for the notice, arena state and custom face replies are each hand-written in a slightly different style, with their limits spread across class constants and local ones. This is hard to read, easy to get wrong when a command is added, and the size rules cannot be checked apart from the UI. I want the command codes and payload size rules named and defined in one shared place. Every message must still be accepted or rejected exactly as it is now.

Today `PlazaLayer::onMessage` switches on raw main codes (2 through 17 except 8, plus 40 and 50) and tests raw subs inline. Sub 310 or 311 under main 3 goes to the custom face handler. Sub 383 under 13 goes to the lecture list, and 384 is simply acknowledged. Sub 100 under 15 goes to bet records, and sub 112 under 17 triggers a store refresh. The outgoing requests are just as bare: `sendPlazaRequest(3, 355, ...)`, `(3, 310, ...)` and `(4, 509, ...)`. The logon close uses file-local `kLoginMain`/`kServerListSub`. Nothing ties these numbers together, so a reader has to know the protocol by heart.

The size validation is also ad hoc. The notice text (sub 10) needs at least 2 bytes, and the size must equal exactly twice the leading unit count. The canned notice (sub 11) needs at least 3 bytes before `payload[0]` is read. The arena state must equal `kArenaStateSize`, which is 10. The no-face reply (311) must be exactly 4 bytes. The face reply (310) needs a 12-byte header, a length no greater than `kMaxFaceBytes` (65024), and header plus length equal to the size. Those limits live partly as static members of the layer class and partly as locals. I plan to move the codes and the per-command size rules into a shared plaza catalogue header, and to drop `kArenaStateSize`, `kMaxFaceBytes` and `kSocietyNameSize` from the class. Each handler will then ask one question: does this payload fit the rule for its main and sub. A plain enum inside the layer would name the numbers, but the size rules would stay scattered. The other panels probably dispatch on the same numbers and would want the same names too.

With the rule check done up front, the handlers get simpler. `onNoticeMessage` rejects any sub other than text or canned, checks the fit, then either reads the unit count and pulls the text through a payload reader, or matches the canned code. `onArenaStateMessage` keeps its early `true` for other subs. `onCustomFaceMessage` reads a face header struct instead of three offsets, and only keeps the queued-user check itself. One ordering detail matters there. The fit check now runs before the sub is tested. `onMessage` only routes 310 and 311 to this handler, so the old "other sub returns true" branch becomes unreachable, and I am removing it.

The edge cases all sit in the rules, so the catalogue has to encode them exactly. The text rule must still reject payloads under 2 bytes, and must reject a zero unit count, which the old `size != 2u * units` already did. The reader's text extraction must still stop at the first NUL within `units - 1` units, as `boundedText` did. The canned rule must keep its minimum of 3 bytes. The face rule must keep the 65024 cap and the exact-length match, or an oversized or truncated image could reach the decoder.

Other places need a look too. `kSocietyNameSize` is going away from the class, so whatever reads society name replies must take its size from the catalogue. Any other users of the removed constants must be moved over as well.

A test should pin each rule at its boundaries, independent of the layer. The notice text should be accepted at exactly twice its unit count and rejected one byte off either way, and rejected with zero units. The canned notice should be rejected at 2 bytes and accepted at 3. The arena state should be accepted only at 10 bytes, and the no-face reply only at 4. The face reply should be rejected when its length exceeds 65024 or when header plus length differs from the size. A face for a user nobody queued should still be refused.